The video window and other code reach straight into the surveillance controller's data members, such as the arm countdown, the motion marker cells, the recording flag and the motion flag. They read them and even age the marker cells in place. The controller's state should be kept behind its own read-only interface, so outside code can no longer change it by accident and the controller owns how its markers age.

Today CVideoWnd::paintEvent checks m_controller.m_armCountdown to pick between the countdown overlay and the markers. PaintCountdown reads the same field. PaintMarkers takes a mutable reference to m_controller.m_cells, draws a rectangle for each cell whose value passes a check, and then calls CMotionDetector::AgeMarks on the raw cell data. So the window both reads the controller's state and mutates it. Other places do the same kind of reaching in, for example a benchmark that tests controller.m_recording. I want const accessors on the controller, ArmCountdown(), Cells(), Recording() and Motion(), plus an AgeMarkers() method. The window then reads the cells through a const reference and asks the controller to age them. I could have kept AgeMarks as a call from the window on a const_cast or on a mutable accessor, but that would keep the write path public. Letting the controller age its own cells keeps the mutation in one place.

Other users need updating too. The benchmark should switch to Recording(). StatusInputs builds its struct from private fields. I plan to move that into a free ReadStatusInputs function that takes the controller pointer, the services and the warm-up value, and uses the accessors. The countdown, recording and motion fields are filled only when the controller is non-null. A test should pin that painting still ages the markers once per frame, and that the status inputs stay the same as before.